Engine teardowns that get handed off to a background thread are detached today. Nothing waits for them when the process exits, so a teardown can still be running while the library's process-wide objects are destroyed. That includes the configuration, the render manager and the render registrations. The wait for outstanding teardowns is also only skipped on a teardown's own thread. Calling it from inside an engine call, on the work thread or on a render thread can hang. I want exit to wait safely for pending teardowns, and the wait to refuse to block on the engine's own threads.

Right now handOff bumps a counter, starts a std::thread and detaches it. The thread runs the teardown, then decrements the counter and notifies. waitAll blocks until the count is zero unless tOnTeardownThread is set. The shared state is deliberately leaked so a detached thread can still touch it late. Nothing ties that to process exit, though. If the host returns from main with a teardown in flight, static destructors run underneath it. A render unbinding from OrvaneWbRenderMgrOhos or OrvaneRenderRegistrations, or a queued task reading OrvaneConfig, then touches a destroyed object.

To make exit wait, I register an atexit handler that calls waitAll. atexit handlers and static destructors unwind in reverse order of registration and construction. So any static constructed before the registration outlives the wait. That is why I construct the three singletons right before registering, even when this teardown would otherwise be the first to use them. I register on every hand-off rather than once, because a static created later, such as EGL state from a render first drawn by a later engine, would be destroyed before a single early wait ran. A redundant wait finds nothing and returns at once. If atexit refuses, I only log it, since handOff is noexcept.

Waiting at exit needs joinable threads, not a counter. Joining also replaces the condition on count with a real guarantee that the thread has finished, including its final unlock. Each hand-off gets a Teardown entry with an id, the std::thread and an ended flag. The thread sets ended by id when it finishes. To keep a host that ends every engine from a report from piling up threads, each handOff first calls joinEnded to collect entries already marked ended. If thread construction throws, the entry is popped before the exception reaches the existing log. The state object stays leaked, because the process may still exit from inside a report where waiting is refused.

waitAll loops. It swaps the whole list out, joins it outside the lock, and repeats until the list is empty. Teardowns handed off while it joins are therefore caught too. The awkward case is concurrency: another waiter, or a hand-off in joinEnded, may have taken threads and still be joining them. A second waiter seeing an empty list must not return early. So I keep a joining count that both paths raise before releasing the lock and lower after joining, with a notify. The wait predicate is a non-empty list or joining equal to zero. A run that finishes after its entry was already taken finds no matching id, which is harmless.

The refusal to wait becomes mayWaitForTeardowns, exposed on EngineTeardowns. It returns false on a teardown thread, inside an engine call (EngineCalls::anyOnThisThread), on any work thread, or on any render thread. The work thread and render thread each need a thread_local flag set in their run functions, with static accessors onAnyWorkThread and onAnyRenderThread. Without these, a wait on those threads could join a teardown that is itself joining the very thread it runs on. How exactly the caller decides to hand off rather than destroy inline still needs a look in the destroy path.

Tests should pin down one scenario: the host destroys the engine on the thread of a render whose window was removed but whose destruction waits behind a busy work thread. That destroy must be handed off and logged as on one of the engine's own threads. waitAll afterwards must return. The render must be destroyed exactly once, not on its own thread, and no render thread may be left running. The event-order table should gain destroys from inside a host report and from a retired render's thread. It should also check that a teardown asked for inside an observer report does not finish before the surrounding engine call returns.